The import command test fails intermittently when the suite runs against a database server. It asserts that a freshly built import plan is still current, but commits from tests running alongside it can invalidate the plan. The test should pass reliably on a shared server and still check plan currency where that is meaningful.

Right now the test builds an ImportPlan against sites.b, then asserts that StillCurrent holds before it opens a second Connection from "another program". That assertion assumes nothing else touched the store in between. On a server, though, the mark that StillCurrent compares seems to be a snapshot covering all databases on that server. Any commit there, including one from a parallel test, would then make the plan look stale. So the check only holds for a store the test owns alone.

I'll keep the assertion but run it only when tolvane::test::OnServer() is false, and add a comment explaining why. I don't want to drop the assertion, since it still proves an untouched private store keeps the plan. I also don't want to narrow the server's mark to a single database; that is a behaviour change outside this test and needs its own look. The rest of the test, where the other connection invalidates the plan, stays as it is.